The end-to-end helper started by the run-file task never looks for a DLL, so the tests cannot tell whether a DLL planted beside the timer would be picked up by a program the timer starts. The helper should probe for one, as ordinary programs do, so such a test can prove it isn't.

Right now the helper writes its marker with its current directory and command line, shows a window and exits, or lingers with "--linger". It never loads a DLL by bare name. That is the case where the system searches its own folder, the system folders and the current directory. The run-file test is being moved to expect the helper's current directory to be its own folder rather than the timer's, since the timer's folder would otherwise sit in its search path. Without a lookup in the helper, nothing exercises that path.

So at the start of wWinMain, right after looking for "--linger" and in both the marker and linger modes, I try LoadLibraryW on a bare name that no system has, and free it at once if it loads. Normally the call fails and I ignore that. Doing it before WriteMarker means anything a planted DLL does happens before the marker appears. The header comment needs to say why the probe is there. The planting test should put a DLL of that name beside the timer and check that its effects never appear after the run-file task starts the helper.